The validator can't load LV2 plug-ins that need worker:schedule. The host never offers that feature, so such plug-ins refuse to instantiate or are reported as needing something the validator lacks. Plug-ins that only use the worker when it is there never get to use it.

Hosts also call a worker's work_response and end_run on the audio thread, but the real-time check only watches run. An allocation or lock in those calls goes unreported.

I'd like the validator to offer a worker the way a plain host does. It should carry out scheduled work, deliver the responses, and hold work_response and end_run to the same real-time rules as run. Reports should name which of these calls broke the rules.

Today the Instance gives urid map and unmap, log, options and boundedBlockLength, and Plugin::gives lists the features the validator counts as provided. run() fills the buffers, builds the sequences and calls descriptor_->run inside intoPlugin with an rt::Watch. The real-time check then reads rt::lastCall() to learn what that one call did. Nothing in the host knows about the worker extension at all.

The need has two parts. A plug-in that requires worker:schedule never gets past instantiate here, so none of its other checks run. And a plug-in with a worker does real audio-thread work outside run: responses go to work_response and end_run closes the cycle, and hosts call both from the audio thread. Watching only run lets an allocation in work_response through. So I want worker:schedule in the feature list and in gives(). I'll look up LV2_WORKER__interface before instantiate, because a plug-in may schedule work from instantiate. I only accept it when both work and work_response are present.

I won't start a real worker thread. Instead I'll do what hosts without one do. In run, queued responses go to work_response first, then run, then end_run if the plug-in has it; each goes through an audioCall that wraps intoPlugin and rt::Watch. After those three calls, the work scheduled during run is done synchronously and unwatched. This keeps runs deterministic and easy to test. A request made from the audio context must be queued without allocating or locking, so I'll use a fixed ring of slots allocated up front, one ring for requests and one for responses, each filled by one thread and emptied by one at a time. A thread-local audioContext tells scheduleWork whether it was called from this instance's audio calls. If it was, or if there is no handle yet because we are inside instantiate, the request is queued. From anywhere else, such as restore or activate, scheduleWork calls work at once. Instantiate's queued work runs at the end of the constructor. A thread-local inWork lets respond accept only calls made from inside work, and makes scheduleWork refuse calls made from there. doWork takes a mutex because a restore on another thread may do work beside run. For the same reason the response loop is bounded to kSlots entries, so a worker that keeps responding can't hold run forever.

There are edge cases to handle. Payloads larger than kSlotBytes, or a full ring, give LV2_WORKER_ERR_NO_SPACE. A null data pointer with a nonzero size, or no usable interface, gives ERR_UNKNOWN. If any audio call throws, audioContext has to be cleared before the exception travels on. If work throws, its request is still popped so it isn't replayed.

The header needs WorkRing, the schedule struct, and the rings, mutex and worker pointer. It also needs an AudioCounts that sums rt::Counts over the audio calls and keeps the name of the first call that allocated or blocked, exposed as lastAudio(), plus hasWorker(). The real-time check then reads lastAudio() instead of rt::lastCall() and puts the offending call's name into its message.

The test plug-in gets worker builds: one that is correct, one that allocates in work_response, and one that requires schedule but has no interface. Tests should show that the correct build instantiates and that its requested gain is applied through work and a response before the next run, with no real-time report. The allocating build should be reported, with work_response named as the call. The build without an interface should probably still instantiate and be handled sensibly, since schedule then returns an error.